A chart file whose "chart.xml" nests elements extremely deeply can exhaust the stack while it is being opened, because parsing and freeing the XML tree recurse once per level. Such a file should be reported as corrupt, like other damaged charts, rather than crashing the program.

readChartFile already bounds the archive entry by size and treats zip read errors as eCorrupt. After that it hands the bytes straight to wxXmlDocument::Load. Both building the tree and destroying it recurse once per nesting level, so a "chart.xml" made of tens of thousands of opening tags can overflow the stack before Load ever returns a failure. A real chart needs only about a dozen levels. I will add kMaxChartDocumentDepth, set to 256, and measure depth before any tree exists, using qxXmlNestingDepth. It scans the raw text, skipping comments, CDATA, declarations and quoted attribute values, and stops counting at limit + 1. If the result exceeds the limit, I return eCorrupt. Checking depth after Load would be too late, and limiting the parser itself is not something wxXmlDocument offers.

The limit counts the root as depth 1. Text that is not well-formed, such as unclosed tags, still has to be counted correctly. The test writes 100000 bare "<a>" tags and expects eCorrupt without a crash. It then reads the not-XML entry again to confirm the reader still behaves normally after the deep case.